Today `wipe` only handles the TUVAK devices named on the command line, or all attached ones, and then exits. An operator who wipes a stream of devices has to rerun the command for each batch. We want a wiping-station mode. It wipes each TUVAK device as it is plugged in and keeps going until Ctrl+C. It leaves the devices attached at the start alone unless asked to include them, and it can stop after a set number of devices. Records, journal, JSON and certificate should work as they do now. The session ends with a totals table and an exit status. An interrupt should stop wipes in progress cleanly rather than kill the process.

Right now `wipeDevices` takes a fixed list of ids, spreads them over workers, and calls the file-local `wipeOne` for each one. `wipeOne` wipes the device and writes the final "FAILED: …" or done text onto the display line itself. It always gives `Attention` the display, so a device that needs attention asks the operator. Both it and `tuvakPorts` live in the anonymous namespace, which means nothing outside this file can wipe one device on its own. A station loop, which I plan to put in its own station module behind a `runStation` entry point, has to start wipes one at a time as devices show up. So the single-device wipe has to become public, and I'll rename it `wipeDevice` and declare it in the header. `tuvakPorts` stays private.

Writing the closing line text is the caller's job. The station decides how to present a finished device, and `wipeDevices` now calls `display.update(i, outcomeText(...))` itself right after `wipeDevice` returns. `outcomeText` holds the ok-or-FAILED wording so both callers use the same text. I keep it as a shared function rather than letting each caller build the string.

Two behaviour changes belong in the request, not in station-specific branches. The first is `askOperator`. At a station, nobody answers a prompt about a device they already pulled, so when it is false `attention.display` is null and the device fails at once. The default stays true, so a plain wipe behaves as it does today. The second is `interrupt`, a pointer to an atomic flag. The engine's `HwdsWipeRequest` gains a `stop` callback, which it checks before each pass and before the read-back. I build that request with designated initializers and a `stop` lambda that reads the flag. Checking at those points leaves memory exactly as the completed passes left it, which is better than aborting mid-write. The engine returns CE_CANCELED in that case. I name the failure "interrupted at pass N", or "interrupted before reading back" when every pass is done. I only do that when the flag is actually set. A CE_CANCELED from anything else still goes through `attention.explain`, and a mismatch is still checked first.

On the CLI side I add `--watch`, and `--include-present` and `--max` both require it. `--max` takes a positive number. Validation has to reject `--watch` for any type other than TUVAK, since only TUVAK devices are plugged in and out. It also rejects any identifiers, because the station decides which devices to wipe. After the sinks are set up, `run` hands off to a `watch` method. That method records each outcome as it arrives: the record sinks, `--json` lines, and a collected list for the certificate. It then complains about every failure, prints the totals table with `wipeTable`, and returns failure if anything failed or didn't get recorded. Catching Ctrl+C needs the new `Interrupts` platform service. The station presumably uses it, and that code still needs a look.

`Display` also needs to grow lines as devices arrive. That is the new `add` method, and it redraws using the real count of lines drawn instead of the label count.

For tests, the engine-level stop is already covered by a case-table test over `stopAt`. It checks `passesDone`, the store log, CE_CANCELED, and that nothing reads as verified. I'd also want to pin these down: `wipeDevice` with `askOperator` false never prompts, the interrupted failure text at each step, `outcomeText` for success and failure, and the `--watch` validation messages.